Range map bounds made only of number characters, such as "5-7", ".." or "1.2.3", are accepted as numeric minimums and maximums even though they are not numbers. A bound should count as a number exactly when a data cell with the same text would read as one. Anything else should be rejected.

Today write_min and write_max only check, through verify_chars, that a character bound uses characters from kNumberChars. When it does, they write the text out as a number. So any mix of digits, signs, points and exponent letters passes. I want a predicate next to format_exact_number that matches the data reader: blanks and tabs trimmed at both ends, an optional sign, then a digit or a point, then std::from_chars consuming the rest. The empty text and "." stay missing values, not numbers. I check for a leading digit or point myself because from_chars would also accept "inf" and "nan". I strip the sign by hand because from_chars takes no leading '+'. Out-of-range values like "1e400" must match whatever parse_number reports.

When verify_chars succeeds but the text is not a number, write_min returns MSG_RANGE_MIN_KEYWORD and write_max returns MSG_RANGE_MAX_KEYWORD. A test should run a list of texts through both mh::parse_number and the new check and expect the same answer, covering signs, exponents, whitespace, "\v" and "\n", and overflow. It should also confirm that only the given length counts.